Byte readers report their outcome in a struct of their own, with a count plus an optional "end" string. That sets them apart from the project's usual result-or-failure convention and makes the three outcomes easy to confuse: bytes read, interrupted, stream finished. Readers should report success and failure the way the rest of the code does, so callers handle them uniformly.

KernelReader::read loops on getrandom until interrupted_ is set. On success it returns a ReadResult holding the count and no end. On a non-EINTR error it returns count 0 with a hand-built "getrandom failed: " plus strerror message. When interrupted it returns an empty ReadResult, which callers must read as "count 0, no end means interrupted". The interface is moving to Result<std::size_t>: a count, 0 for an interrupt, and a Failure when the stream delivers no more. So this reader returns the byte count directly and 0 when interrupted. For errors it uses system_failure("getrandom failed") rather than formatting errno by hand, which probably keeps the same message shape as before.

DeviceReader and BufferedSource::read_ahead switch over together. read_ahead now takes the stream end from the failure's message and stops on count 0 either way. A test should pin three cases: a successful read yields its count, interrupt() yields 0 and is not a failure, and an error surfaces as a failure whose message starts with "getrandom failed".